When the route watch runs over TCP, every probe that reaches the target opens a connection to the target's service. Until the target's hop is known, each cycle sends one probe for every hop limit up to the maximum. Every probe at or past the target's hop then hits the service. That costs the server connections it did not ask for, and it can fill a small server's queue. Over TCP, a cycle that does not yet know the target's hop should spare the target in the way a trace does. The rows and counts should stay the same as under ICMP.

Today sendCycle takes table_->probeHops(), begins the cycle with that many hops, and submits one probe for every hop limit from 1 up to it, all at once. Until the target answers, probeHops is presumably the maximum, so over TCP a single cycle makes many handshakes with the target's service. ICMP is fine with this, because an echo to the target costs nothing. I want TCP cycles that do not know the target's length to grow outwards. A cycle sends a first window of hop limits and sends more only as earlier probes settle. It stops once a reply comes from the target or an unreachable arrives. Cycles that already know the length keep sending the whole span.

I'll put the decision in a separate CycleHops object. It is built from whether a port is set and whether the length is known. It returns the range to probe next and is told how each hop settled: Target, Node, End, or None. RouteWatch keeps the open growing cycles in a std::map keyed by cycle. A sorted map lets me drop every cycle up to a counted one with upper_bound. Sending moves into sendProbes(cycle, range). In onSettled the next window has to go out, with the cycle extended in the table, before the probe settles there. Otherwise the table sees every probe in and counts the cycle complete.

Edge cases: a user stop must not let a cycle keep growing. That needs an interrupted_ flag, set by requestStop but not when the cycle count runs out, so a final cycle can still finish growing. start and end must clear the map. A test should count the probes that reach the target over ten TCP cycles: fewer than ICMP, with identical rows, including a silent router and a target at hop 1.